The accessibility tests for the main window reach into it through accessors that exist only for tests: the arrows, the toolbar buttons, the exit button and the number panel each have a getter, and the sound setting is read from a shared state struct. This ties the tests to the window's internals and to header names that are being renamed (picture button, result panel, test fixture). The tests should find each control by its object name, the way any outside observer would, and read settings through the application's own interface, while still checking exactly the same accessible behaviour.

Right now each test builds an `Opstelling`, takes `*o.venster` as the window, and gets its controls through `w.pijlLinks()`, `w.pijlRechts()`, `w.knop(i)`, `w.exitKnop()` and `w.nummerVak()`. The sound check reads `o.toestand.GeluidAan` directly and the played-sound count comes from `w.algemeen().gespeeld()`. It includes `common/picturebutton.h`, `draw/resultpanel.h` and `widgettest.h`. Those getters exist only so tests can poke at the widgets, and the window should not have to carry them.

The other test files are moving to a new fixture, `Venster`, which owns the window as `w` and can look up a child by object name with `kind`, optionally typed as in `kind<PlaatjesKnop>`. It also exposes `algemeen()`, which reports `geluidAan()` and `gespeeld()`. I'll switch this file to the same fixture so there is one way of reaching into the window. The includes become `common/plaatjesknop.h`, `draw/nummervak.h` and `venster.h`. Looking controls up by object name is better than keeping the getters, because it is what accessibility tooling and the other tests already rely on. The getters would also have to be kept in sync with the window's layout for nothing.

The names to use are "ArrowLeft", "ArrowRight", "Knop0" to "Knop3", "ExitKnop" and "NummerPic"; the draw test looks up the same names for the arrows, the toolbar buttons and the number panel. In the button test, the expected list is built by looping over those seven names and typing each as `PlaatjesKnop`. The count comparison with the buttons found in the accessible tree and the set of objects stay as they are. The panel test compares `iface->object()` with `o.kind("NummerPic")`. The press test takes the interface of "Knop2" and checks `o.algemeen().geluidAan()` before and after the press action. It also checks that one sound was played, that "Knop2" ends up back at its rest position, and that a disabled button keeps sound off.

The language test builds the fixture while English is chosen and switches back to Dutch right away. It then checks that the names stay English: "Help (PDF format)", "Start button" and "Drawn number". It no longer needs the window reference at all, only the fixture's lookups.

The main edge case is a mistyped or renamed object name. `kind` would then probably give a null pointer. For "Knop2" that is worse than a clear failure, because the test would crash on `o.kind("Knop2")->pos()` right after taking the interface. I still need to check whether `kind` asserts or fails the test on a missing child. If it doesn't, the button comparison at least catches a null entry, since a null object never matches a found interface. Typing with `kind<PlaatjesKnop>` also matters: a cast to the wrong type would slip in a null the same way. Reading the sound state through `algemeen()` instead of the shared struct assumes both reflect the same setting, which looks intended.

The tests should keep pinning down the same facts as before. The seven picture buttons show up as named, pressable buttons with descriptions. The number panel is named "Getrokken nummer" and its description mentions "spatiebalk". Pressing a button works like a click: sound switches off, one click sound plays, and the button returns to where it was. A disabled button reports itself as disabled and ignores the press. And names follow the language that was active when the window was built.